The sources don't match the project's clang-format style. Short one-statement functions and empty catch blocks are spread over several lines, and other spots drift too. Running the formatter over the tree should produce no changes, so whitespace churn stops showing up in unrelated edits and reviews.

In this file, the blob stream destructor swallows errors from FDataSet->InternalHandleException() with an empty catch (...) whose braces sit on two lines. TDataSetBlobStream::Read is a single forwarding call to FBuffer.Read, yet it takes four lines. The configured style puts short functions and empty blocks on one line, so the formatter would rewrite both. I'm applying exactly what clang-format produces rather than hand-tuning, because anything else gets undone on the next run. Behaviour does not change: the destructor still resets FModified, still ignores exceptions and still calls BlobStreamClosed, and Read still returns whatever FBuffer.Read gives.

The same reformat has to go across the related sources. That covers the binary reader and writer one-liners, the TMemoryStream SetSize and Clear bodies, and comment alignment. DEFINE_CLASS chains need clang-format off/on guards so their fluent layout survives. The field file ends up with nested guard pairs, which I should probably tidy. No new test is needed beyond the existing suite still building and passing, plus a format check that reports a clean tree.